The option list printed by a command's help shows Go-style type words ("--limit int", "--project string"). Error messages also name options with a single dash. Both disagree with the usage lines, which use two dashes and words like N or DIR. Help and errors should match how the usage lines write options.

Today Options() writes each option as two dashes plus its name, then a type word taken from the option's value kind: "string", "int", "duration" or "value", and nothing for a boolean. The parse errors print the name after a single "-", even though the user typed "--". The error for an option written after the words echoes whatever the user typed, so "-rules" comes back with one dash. The result reads like a different program from the usage lines. I want each option's value shown as the usage lines write it. So the FlagSet header gets a per-name map of words, with a SetPlaceholders setter and a placeholders_ member. The kind word becomes the fallback: N, D, A,B or TEXT.

A boolean must still show no word, even if the map names one. The lookup therefore applies only when the kind word is non-empty. The command-level parsing probably feeds each set its words by name before Parse. The parse errors and the error for an option after the words switch to "--name". Tests should pin down a mapped word, the fallback words, a boolean with a stray mapping, and the new message texts.